When the grep tool searches with rg under read-only containment and the rg on PATH lives outside the system's folders (for example in ~/.cargo/bin), the search quietly runs with grep instead. The result differs from what the same search gives uncontained. The user's own rg should run, still confined: it may read itself but nothing else outside the project.

Today `search_with`, when asked for rg under `Containment::read_only` with the sandbox in force, looks rg up with `find_program`. If rg is missing, or `sandbox::can_start` says it cannot start inside the project, it swaps `program` to `SearchProgram::grep`. The cause is that confinement only admits programs in the system's folders. The fallback hides this, so the output changes with the install. I would rather grant read access to exactly the rg file, resolved through `real_location` so a symlink grants its target. The search then goes through `sandbox::confine` with `Reach::project` and those grants. This relies on `sandbox::Grants` and a `confine` overload that takes a reach and grants. Those probably come with the permission-decision work that adds a `grants` field. If rg cannot be found at all, I throw an error instead of falling back.

The test should pin two things. A fake rg first on PATH is started, and its echo is returned. It also tries to read `$HOME/.ssh/id_rsa` and a file sitting beside it in the same bin folder. Neither read should show up, which proves the grant covers only that one file, not its folder. The uncontained assertion about rg output is no longer what this test is about, so it goes.